The store indexer opens each file several times: a stat for size and mtime, one read for the foot tag, and another for the text. If the file changes between these steps, the index records a size and mtime that do not match the content it indexed. Each file should be read once, with its recorded state matching what was indexed.

Today `ReadText` calls `ctrl.GetFootTag(path)` and then `ctrl.LoadDataEnc(path)`, and each call opens the file again. The size and mtime come from an earlier `stat`: in `Update` from the walk, and in `AddFilesOn` from its own `::stat`. So there are three separate looks at a file that may be written in between. I want to open the file once, `fstat` that same descriptor, and read it whole into memory. Then the tag and the text can both come from those bytes, and the mtime can be taken from that `fstat`.

For that, `CtrlFile` needs byte-based forms of the tag and text readers next to the path-based ones. They can be static because they need neither a path nor the error log. I keep the path-based forms for their other callers. The byte-based forms must behave the same way: the tag is found only when the bytes end in "?>", and data that is not text, such as a picture, gives "" by the same sniffing of the first `kSniff` bytes and the same decode checks. Other cases to handle are a file that is not regular, one larger than `kTextMax`, and one cut short while it is being read. Tests should show that both forms give the same tag and text for one file, and that a picture, or a file without a tag, gives "".